The routine that reads the words and their positions out of a printed PDF is private to the printing tests. Other tests need it too, for example to check what a printed cheque says. It also drops each word's right edge and leaves HTML entities like &amp; unconverted in the text. It should be a shared test helper that gives the right edge and plain text.

Today the printing tests keep their own Found struct and a local wordsOf that runs pdftotext -bbox. It walks the page and word tags with a regular expression and converts xMin and yMin from points to millimetres. xMax is matched but not captured, and the word text is taken raw. pdftotext writes that text as HTML, so quotes, ampersands and angle brackets come through as entities. Cheque wording with such characters would then fail to compare. I want the reader in the shared testsupport header as a PdfWord struct with pdfWords next to runProgram. Keeping a second copy in another test file would drift.

I add a right field with a default of zero, so existing brace initialisers keep compiling. I capture xMax as a new group, which moves the text to group four. When decoding, &amp; has to be replaced last, so that "&amp;lt;" becomes "&lt;" and not "<". The printing tests keep their name by aliasing Found to PdfWord and calling pdfWords. A test should pin down the right edges and a word containing an ampersand or quote.